The program needs a --filter option that narrows the connection listing (printout and console table) to the rows a search expression selects. Its value may itself begin with a dash, as in an exclusion term like "-sshd port:22". The option must not pull in any mode, and it must give a clear error when the value is missing.

The command-line parser has to accept --filter in both the two-word and the "=value" form. The catch is that filter expressions use a leading dash for negation. A generic rule that treats any next word beginning with "-" as another option would reject "-sshd port:22", or read it as an unknown flag. So for --filter I take the next argument verbatim, whatever it starts with, even "--". When no word follows, the parser reports "--filter needs a value".

The filter is a modifier, so on its own it leaves mode at Mode::kDefault, and it combines with --once or --console. Elsewhere, the printout and table code apply the terms and report on them on the status line, showing the kept-row count and "not understood" terms. My parser test pins down four things: a dash-leading value followed by --once, the "--filter=--" form, the mode left at default, and the missing-value error text.